The allocation-failure tests check that a plain insertion that runs out of memory leaves the store as it was. They do not cover the loader that the completion layer uses to take in words in file order. That loader keeps its own buffers and node pointers across words, so a failed allocation partway through a load could leave the store partly changed, leak memory, or leave the loader unable to go on. I want a test that fails an allocation at every point in such a load. After each failure, the store must hold exactly the words before the failing one, nothing may leak, and resuming from that word must produce the same store as an uninterrupted load.

The test file already has what I need for fault injection. `g_failAfter` makes the n-th allocation throw, `g_live` counts live blocks, and there are `describeTree`, `checkInvariants` and `TrieProbe` to compare against. The existing `failEachAllocation` helper probably wraps one action on one trie. What I want to test has more steps: run a sequence of loader inserts, catch the throw at some word, inspect the store at that point, then keep going with the same loader. So I will write the loop out in full. It starts with `fail = 0` and counts up until a run finishes without any failure.

The input needs to reach the loader's awkward paths. I take 3000 numeric words with a suffix and sort them. Every 97 positions I insert a repeat of the word there, that word plus "s", and "x". A one-letter "x" with a minimum length of 2 is probably refused. I also add one word of 40 'k's and one of 300 'k's plus "q", which should force the loader's buffers to grow. With this many nodes the pool has to take several chunks, so failures will hit both the pool and the buffers. I build the `CString`s before any failure is armed, because a long one allocates and I don't want those allocations counted. A `TrieProbe` built from every word gives the expected yes/no answer for each insert and the expected final tree.

After a failure at word `failedAt`, I build a fresh `TrieProbe` from the words before it. Its tree, word count and node count must match the store exactly. Then I clear the injection, replay the inserts from `failedAt` onward through the same loader, and check three things: the full answer vector equals the expected one, the tree matches the full build, and the invariants hold. Leaving the scope destroys the store and the loader, so `g_live` must then be back where it started. I can't use `SCOPED_TRACE` for the failure index, because its first use keeps memory and that would look like a leak. Instead the index goes into the streamed message. I stop on the first test failure so one bug doesn't produce thousands of reports. At the end I require at least 10 failures, so the test can't pass by never actually hitting an allocation.

Other code has to change too. The store is a `WordStore`, not a `TrieProbe`, so `checkInvariants` needs an overload that takes a root node and the two counts. The `TrieProbe` version can then call it. `wordsInTree` gets a root-node overload in the same way. I will also need `store.top()` to reach the root, and `<algorithm>` for the sort.

The test should pin down four things. A failed insert leaves exactly the earlier words. A failed insert leaks nothing. The loader stays usable after a throw. And a load that resumes after a failure ends in the same tree as one that never failed.